Unlisted Bengali verbs in -ওয়া (ধোওয়া, নাওয়া, বওয়া) come out wrong. The regular endings, which open with vowel signs, get glued onto a stem that already ends in a vowel, so the output stacks signs instead of giving ধুলাম, নাইলাম, বইলাম. Causatives of vowel-final roots have the same fault: খাওয়ানো should give খাইয়ে and শোওয়ানো should give শুইয়ে. Malformed input, such as a stem ending in a bare sign or a virama, is also accepted and then produces garbage. It should be rejected instead.

Today `Verb::from_infinitive` handles the causative first. For a word ending in ANO it takes the root, builds the plain verb by appending AA_SIGN, and forms the participle stem by appending I_SIGN to the lexicon's raised grade or to the bare root. Every other word loses OYA or a final া (sign or letter) to leave a stem, and all its grades come from the lexicon entry or default to that stem. The only check is that the root or stem is non-empty. Nothing verifies that the word is well-formed script or that the stem ends where a vowel-sign ending can attach.

That missing check is the cause. The default path assumes a consonant-final stem, so ordinary endings start with a vowel sign. An unlisted -ওয়া verb has a vowel-final stem (ধো, না) or an inherent-vowel consonant (ব), and adding a sign to those gives nonsense. The causative fails the same way. For খাওয়ানো the root is খাওয়, and adding ি to it yields খাওয়িয়ে rather than খাইয়ে.

I would rather not list every -ওয়া verb, because the pattern is regular. A root in ো or ে raises to ু or ি in the past, the perfect, the progressive and the আমি and তুই present, and keeps its plain vowel elsewhere (ধোও, ধোয়, ধোন). A root in া takes ই in the past and fronts to ে in the perfect (নেয়ে), as গাওয়া does. A bare consonant takes ই in the past, the future and the progressive (বইলাম, বইবো, বইছি) but not in the perfect (বয়ে). I will put the raising in a small helper that swaps a final ো or ে and leaves candrabindu in place after the vowel. A second helper will fill the Verb fields for unlisted vowel-final roots. Listed -ওয়া verbs keep going through the lexicon, so gaps are still fixed in data rather than in rules. The causative reuses the same raising: when the plain verb has no lexicon entry and ends in OYA, I take its stem, and a vowel-final high grade gets "ই" instead of I_SIGN.

Validation sits in the same place. The whole word has to pass `brahmic::well_formed`. A causative root must end in a consonant. A non-ওয়া stem with no lexicon entry must end in a consonant, and listed verbs stay exempt because their forms come from data. A ওয়া stem ending in a virama (U+09CD) is rejected, since it can take neither grade. The other language modules are gaining the same shared `brahmic` checks, so the Bengali code should use those helpers rather than its own test.

Some edge cases need care. The helper replaces a three-byte sign, and ো and ে are each three bytes in UTF-8, so the byte arithmetic holds. The candrabindu has to be measured and skipped before the vowel test. The bare-consonant case must be decided before raising, because raising leaves ব unchanged. The progressive suffix differs by case: চ্ছ for a vowel-final root (ধুচ্ছি) and ছ after the inserted ই (বইছি).

Tests should fix the full paradigm of each class. For ধোওয়া that means ধুলাম, ধুয়ে, ধুচ্ছি, ধুই, ধুস, ধোও, ধোয়, ধোন, and the future ধোবো. For নাওয়া it means নাইলাম, নেয়ে and নাবো. For বওয়া it means বইলাম, বইবো, বইছি and বয়ে. A root in ে should check দি- forms. Causatives need খাওয়ানো → খাইয়ে and শোওয়ানো → শুইয়ে, and শেখানো → শিখিয়ে should still work through the lexicon. Rejection cases should include a stem ending in a lone vowel sign without ওয়া, a stem ending in a virama before ওয়া, and ill-formed sequences. A listed -ওয়া verb should come out exactly as it does now.